Every logon today pays the full Argon2id password check and has to wait for one of the few check slots, even when the same user has just logged on with the same password. Clients that reconnect often make the server hash again and again and queue behind one another for no gain. The server should recognise, cheaply, a password it has already verified or set for an account's current stored hash during its present run. Such logons should not wait for a check slot. The per-account delay after repeated failures must still apply.

Right now `Session::checkPassword` makes one call to `LogonThrottle::admit`. That call first waits for the client's turn on the account, which only holds things up once the account has reached `kFreeFailures` failures for that client. It then waits for a free check. Only after both does it call `Accounts::authenticate`, which runs `crypto_pwhash_str_verify` against the stored hash, or against a decoy hash when the user is unknown. So a password the server verified a moment ago is hashed again at full cost and takes a slot.

My plan is for `Accounts` to remember, in memory, the passwords it has verified in this life through a small `VerifiedLogons` helper kept in its own header. Each entry is keyed on the canonical account name and the stored hash, not the name alone. If the verifier in `ruvo_users` changes by any route, the old password stops being recognised and the slow check decides again. `createUser` remembers the password it sets. `authenticate` remembers only on a real match against a real hash, so a failed check leaves nothing behind. The new `recall` canonicalises the name, reads the current stored hash, and asks the helper. A nullopt from `recall` only means "not known". It is never a refusal.

The throttle also has to change. If I left `admit` as it is and called `recall` inside the granted check, a known password would still queue for a slot, and that queue is the cost I want to remove. The turn and the check are separate concerns. I will split `admit` into `awaitTurn(account, client, deadline, stopping)`, which returns a bool, and `awaitCheck(deadline, stopping)`, which returns the `Check`. `checkPassword` then awaits the turn, tries `recall`, and only on a miss awaits a check and calls `authenticate`. The failure and success bookkeeping after that stays where it is. Skipping the turn for recalled passwords would be wrong, because the repeated-failure delay must keep applying to every attempt. `awaitTurn` must return `!stopping` even when no record applies, so a stopping server still ends the logon. `wakeAll` now has to wake waiters of both functions.

There are edge cases in how names are handled. A quoted `"scott"` canonicalises to lowercase `scott`, not `SCOTT`, so it must not match. Unquoted `scott` and quoted `"SCOTT"` both reach `SCOTT`. Passwords that differ by case, by a trailing space, by a trailing NUL, or that are empty must miss. Names that are empty, unknown, or fail canonicalisation, such as `a b`, give nullopt. Nothing is persisted, so a new `Accounts` starts empty. SYSTEM, created by `DataDirectory::create`, is probably made through a separate `Accounts` instance, so a fresh server does not recall it even with the right password.

The tests should pin down several things. Stored verifiers start with `$argon2id$`, never contain the password, and differ between accounts that share a password. A parameterised table should cover recall for the name and password cases above. A lifetime test should show that:
- SYSTEM is not recalled before its first logon.
- A wrong password is neither accepted nor remembered.
- After a successful `authenticate`, a lowercase `system` is recalled.
- Copying ADAMS's hash onto SYSTEM stops recall of the old password and lets the slow check accept the new one, which is then recalled.
- A restarted `Accounts` recalls nothing until it authenticates again.

The existing `LogonThrottle` tests move to the new calls. The slot test should also check that `awaitTurn` succeeds while both checks are held. The stopping test needs SYSTEM pushed past `kFreeFailures` for client 1000, so that the `awaitTurn` waiter genuinely blocks before `wakeAll` releases it.